Radio boxes, push buttons, labels and picture buttons each handle their caption property on their own. Each keeps its own stored copy of the text, returns it on read and redraws it on write. Reading and writing the caption should behave the same on every captioned control, with the text kept exactly as the program stored it. It should live in one place, so a later fix to caption handling reaches every control at once and the copies cannot drift apart.

Today RadioBoxUnit derives straight from UnitHost and stores a caption_ string. It answers kPropCaption in ReadProperty by returning NewText(caption_). In WriteProperty it calls its private SetCaption(TextAt(low)), which records the string and then sets the radio's text through ButtonCaption. PushButtonUnit and LabelUnit repeat the same pattern almost line for line. PictureButtonUnit does it too, only under the names text_ and SetText, and it shows the text as a tooltip and accessible name instead of as visible text. The one real difference between these controls is how the stored text gets displayed.

I plan to add a small CaptionUnit base between UnitHost and these controls. It owns the stored caption, answers kPropCaption for both reads and writes, and exposes SetCaption to the constructors. Each subclass then overrides only a virtual ShowCaption to display the text. I prefer this to a free helper function or a mixin with a caption member, because each of those would still make every control repeat the property dispatch, and that dispatch is what has been copied. The radio box keeps its own kPropChecked handling and forwards everything else to CaptionUnit. The other three controls drop their overrides entirely. PictureButtonUnit's constructor calls SetCaption only when the props decode, as it does now.

SetCaption runs in the constructors and then calls a virtual. That works only because the subclass's ShowCaption overrides, and the widget pointers they use, are set up before the constructor body runs. A test should check that reading the caption returns exactly the text written, CR LF included, on each control. It should also check that a radio box's checked property still works and that writing it still unchecks the other radio boxes in the same group.